Three text functions treat a left-out optional argument the same as one written as zero. PADL, PADR and PADC called without a fill pad with the digit "0" instead of blanks. STRTRAN called without a replacement puts "0" in place of each match instead of deleting it. SUBSTR with an explicit length of 0 returns the rest of the string instead of nothing. The fix is to tell "argument left out" apart from "argument given as 0". That means blanks for padding, deletion for STRTRAN, and the remainder only when SUBSTR's length is missing.

Today these functions read every argument slot without checking whether the caller supplied it. A missing argument evidently arrives as the number 0. The comments in `Pad` and `ComputeStrTran` say so openly: asText() of that 0 gives "0", and that "0" then becomes the fill or the replacement. `Pad` only falls back to a blank when TrimControl of the fill is empty, and "0" is not empty, so PADL("ab", 5) pads with zeros. `ComputeSubstr` treats n == 0 as "to the end", so it cannot tell SUBSTR(s, 2) apart from SUBSTR(s, 2, 0).

The fix is to look at `ctx.argCount`, which `ComputeStrTran` already receives through its CallContext. I considered a sentinel value for missing arguments, but that would affect every function. I also considered a rule that special-cases the text "0", but then a caller who really wants to pad with the digit 0 loses that. The argument count answers the actual question directly. `Pad` needs the context, so it takes a `const CallContext&` and the three Compute wrappers now name their ctx and pass it along. In `Pad`, a fill is read only when argCount >= 3. Otherwise it is a blank, and the existing check for a blank-looking fill stays. In `ComputeStrTran`, a missing replacement becomes the empty string. In `ComputeSubstr`, a `toEnd` flag is set from argCount < 3. When the length is left out, n is 0, which still passes the n < 0 check, and the flag alone chooses substr(start). When a length is given, a 0 takes zero characters.

Some edge cases. STRTRAN's limit is still read from args[4], and a value <= 0 still becomes 100. That relies on missing slots still arriving as 0, which I leave alone. SUBSTR's bounds checks on p and the negative-n rule stay as they are. An explicit PADL(s, n, 0) now pads with "0". That is deliberate, and the comment should say it. I should check the argument-count metadata for these functions to confirm that argCount counts only the written arguments and not the filled-in defaults. Otherwise this change does nothing.

Tests should cover the following:
- PADL, PADR and PADC with two arguments give blanks.
- The same calls with an explicit 0 fill give zeros.
- STRTRAN with two arguments deletes the matches.
- SUBSTR("abc", 2) gives "bc".
- SUBSTR("abc", 2, 0) gives "".
- SUBSTR with a positive length is unchanged.